Two problems need fixing. First, a fetch started from inside a streaming download's chunk callback on the same thread breaks both transfers, because they end up sharing one set of connection handles. Such nested requests should just work, and the outer download should still finish and keep reusing its connection afterwards. Second, an address with spaces around it should be accepted and fetched as if it were trimmed.

Right now Transfer always takes the per-thread ThreadCurl from Curl() and drives its easy and multi handles. When a BodySink callback calls PlainGet on the same thread, the inner Transfer grabs those same handles. It resets and reuses them while the outer transfer is still running on them, so both transfers break. I'll put a busy flag on ThreadCurl and set it while a transfer holds the handles. A small RAII guard clears it on every return path. If the shared pair is already busy, the nested call builds its own ThreadCurl in a local optional, and that pair is cleaned up when the call returns. I prefer this to a handle pool, because nesting is rare and it keeps the shared pair, with its live connection, untouched. The existing check for a null easy or multi handle also covers the fresh pair.

Separately, ParseAddress should trim the address before running the control-character check, so padded input parses. For tests, a streaming download should make a PlainGet from its callback and still complete with every byte delivered. Afterwards, plain fetches should work, and the file server should still see only one connection, which shows the shared handle was never disturbed. A padded URL should send a clean request line.